Exporting a long batch of elements to one file holds every drawn entity in memory until the whole output is built, so memory grows with the batch. For every format but PDF, memory should stay flat however many elements are exported. The file must still appear complete or not at all.

Today draw_elements draws every requested element into one LiveDrawing and returns it whole. export_to_file then calls export_drawing on live->cad() and builds the entire output as a single byte string before write_file_atomically puts it down. Both the entities and the finished text sit in memory at once. The fix is for each element's entities to leave the drawing as soon as it is drawn. So I give draw_elements an optional per-element callback, AfterElement, that is defaulted so other callers don't change. The exporter uses it to take_entities into a temporary file beside the output. The file is then written piece by piece through a sink.

PDF is the exception because it is built from the whole drawing, and so is any case where no spill can be opened. Both keep the old whole-drawing path. A script still has to refuse entities it can't type. I record the first refusal while spilling and report it after drawing, so strict and misread handling happen in the same order as before. If the spill fails partway (disk full), the write has to fail and leave no file. Tests should pin down that the streamed output matches export_drawing byte for byte for scr, dxf, svg and json. They should also cover the spill failure and the script-refusal message.